A speed button on the Win32 side fires its command on release even when the user has pressed it, dragged the mouse off, and let go elsewhere. Standard button behaviour is that moving off before release cancels the click. This matters because users back out of a mis-press that way. A real press-and-release over the button must still work.

The test posts WM_LBUTTONDOWN inside the button, then a WM_MOUSEMOVE with MK_LBUTTON to a point 40 pixels below its bottom edge, then WM_LBUTTONUP at that same outside point. It expects no OnClick at all. So the button's window procedure probably treats button-up as a click without checking where the release happened. The fix is to capture the mouse on press and, on release, run the command only if the cursor is still within the client rectangle. I prefer that hit-test at release time over a flag set and cleared by mouse moves, because the release position is the deciding fact and a single check covers both cases. The capture also matters: without it, the move and the release could go to a different window once the cursor leaves, and the button would never learn of the release.

Edge cases are moving off and then back on before letting go, which should still click, and making sure capture is released on every path. The test pins down two things. Releasing outside gives zero clicks. Afterwards an ordinary driver::Click gives exactly one, so the cancelled press leaves no stuck pressed state behind.